When a log-out or shutdown quits the app during an import, the quit's wait window cannot say how far the import has got. It should show how many files have been taken into the library out of the total, so the user sees the quit making progress rather than hanging.

Today ImportFilePipeline::importFile takes the prepared file from readAhead_, posts a status to the import window with index + 1 and count(), copies the file, and then calls ImportState::afterFile(index). None of that can be read by code outside the import window. The quit path in AppDelegate now waits for an import instead of asking about it when the session ends, and its wait window needs a count it can poll. ImportState already holds shared state behind a mutex, so I am giving it a done/total pair.

In importFile I set the progress to index of count() before the copy, and to index + 1 after it, whether the copy succeeded or was refused. That way "done" counts files handled rather than only those added. The completion block in QWFileImportQueue resets it to 0 of 0, and resetForTesting clears it too. A test should check that the wait window's bar climbs through these counts and that the library stays whole afterwards.